A message whose recipient has a display name but only an Exchange address, with no SMTP address anywhere in the file, makes the whole conversion fail. One such recipient should not cost the user the entire message, and the tests should stop treating that failure as required.

The table-driven test in ConvertBytesTest, AddressesAreFoundWhereverTheFileSaysWhoThePartiesAre, has a row named name_without_usable_address_still_fails. It sets a sender address through 0x5D01, then adds a recipient with type 1, display name "Pat Lee", address type "EX" and the kOtherDn distinguished name. It expects empty output and the error "Recipient \"Pat Lee\" has no Internet mail address (\"Pat Lee\" has only an Exchange address and the file holds no SMTP address)". That row fixes the hard failure in place, so once the converter stops rejecting such recipients the row would fail.

I will delete the row rather than rewrite its expected text inside this table. The table is about where addresses are found, and the new handling of an unresolvable recipient probably deserves its own test next to the converter change. The other rows, such as the one producing "From: Jane Doe <jane@corp.example>" and "To: Ann <ann@example.org>", stay as they are. I still need to check that the converter change and a replacement test exist. That test should show that a recipient with only an Exchange address no longer aborts the conversion.